Date, time and timestamp columns read from the database go through QDate and QTime objects for every cell on the fast export path, only to be taken apart again when written out. The readers should hand over plain year-to-millisecond parts, so the Qt objects are no longer built for each value.

Today the PostgreSQL record's moment override accepts only oids 1082, 1083 and 1114 (date, time, timestamp without zone). It passes the column text to TzelDatePattern::readIso, which fills a QDate and a QTime. readClock also leans on QTime::isValid to reject bad clocks. The writer downstream probably just needs the numeric parts. So building and validating Qt objects per cell, then pulling the fields back out, is wasted work.

I'm replacing the date/time pair with a single moment struct that holds the parts, through readIso, momentOf, writeUtf8 and the raw record interface. That changes the virtual signature, so this override, the SQLite record and the delimited column all follow. The oid filter stays as it is. Since QTime no longer checks values, readClock has to reject hours above 23 and minutes or seconds above 59 itself. Dates need their own proleptic Gregorian check, with leap years and year ≥ 1. A time alone still stands on 1899-12-30. The test should rebuild QDate and QTime from the parts and compare them with zelTypedValue for the same ISO text, including out-of-range clocks and Feb 29 in non-leap years.